MP3 encoder delay and padding are always trimmed, and there is no way to turn that off. Users want a setting to control trimming, kept in the preferences and on the command line. Decoders and track-length measurements should follow whatever the current setting is.

Right now DecoderHost::openPlugin looks for a plugin with searchPlugin, wraps it in a unique_ptr, sets the callback, and tries to open the file. Nothing tells the decoder whether to trim encoder delay, so each decoder falls back to its own default. The setting has to pass down from the UI or command line, through VeltoLogic and OutputEngine, into the host. The host then applies it to every decoder it creates. I'm storing the flag as an atomic bool defaulting to true in DecoderHost, because the setter may run on a different thread from the one opening plugins. I'm not reaching into decoders that already exist.

The interface comment says the setting applies to decoders created from now on. So openPlugin reads the flag once per candidate, right after the search succeeds and before setCallback. That way fallback candidates tried through the next/found loop get the same value. A track that is already open keeps its old behaviour until it is reopened. Tests should check that toggling the flag changes the length and trimming of the next file opened with that host, and that every candidate in the retry loop gets the flag.